The main window is one large class that exposes every control of every session page (the tabs, the rerun grid, the rainfall button, the rerun check box and so on) as its own public member. The tests reach straight into those members. That blocks splitting the session pages into separate, self-contained parts, because any move breaks the tests. The goal is to find each control by its stable object name, as users and scripts already see it. The end-to-end dialog test should then work unchanged however the pages are arranged inside the window.

Today the dialogs end-to-end test drives the main window through its members. ShowPage walks Main->pgcSession and picks the tab whose widget is, or contains, the wanted page. The rerun scenario clicks Main->btnSelectVar, reads Main->GridReRun, ticks Main->CbUseReRuns and presses Main->btnAddRerun twice. The rainfall part brings up Main->tbsWeather and clicks Main->BtnRainfall. All of this assumes TFormMain itself owns these pointers.

That assumption is about to go away. I am moving the session pages out of TFormMain into their own page classes, each built on its own and binding its own session fields. BuildPages will then just create the pages, wrap each one in a scroll area, set its object name and add it as a tab. Members like tbsReruns, tbsWeather, btnSelectVar, GridReRun and BtnRainfall will no longer sit on the main window, so every test that dereferences them has to change.

One option is to give TFormMain accessors that forward to the pages, or to make the tests a friend of the page classes. Both would tie the tests to the new layout just as tightly as before, and the next reshuffle would break them again. The object names are the real contract. BuildPages already sets tbsGeneral, tbsWeather, tbsReruns and the others on the page widgets, and the field binding already finds controls by the field table's names with findChild. So the test should look each control up by type and name under Main.get(), using a FindChild helper next to the existing Find used for dialogs. The main window test fixture is moving to the same style for Saveas1, BtnRun, LbCropNo and the rest, so one helper serves both tests.

A few details matter. FindChild has to fail the test loudly, not hand back null, when a name or type does not match. Otherwise a renamed control turns into a crash inside ShowPage or mouseClick rather than a clear message. I still need to check how it reports a miss. The type has to match the real class: GridReRun is a TDxStringGrid, BtnRainfall and btnAddRerun are push buttons, CbUseReRuns is a check box, and the tab host is a QTabWidget. The pages are found as plain QWidget. findChild returns the first match, so the names must stay unique across all pages now that each page owns its controls. A duplicate would quietly pick the wrong widget. In ShowPage, the tab's widget is the scroll area and not the page, which is why the isAncestorOf check stays alongside the equality test. pgcSession itself must keep its object name, which it probably already has, though I should confirm.

Looking the tab widget up on every loop pass is a little wasteful, but it is a test, and keeping each lookup inline keeps the change mechanical. Grid can still be fetched once and reused, because the grid object lives as long as the window. Session state, such as TheSession->Weather(), stays reachable as before.

The test should still pin down the same behaviour through the names alone. Selecting two variables gives a grid with three columns headed AMAXTB and TSUM1. Two added reruns bring it to four rows, with KRL3 in the last one. The edited table lands in the cell. After the rainfall dialog, the weather reports rainfall option 2 and the station file RAINN.DAT. If all of that passes with no direct member access, the split can go ahead.